The decoding-thread choice for H.264 transcodes assumes the encoder's cost per frame stays the same however busy the picture is. A grainy 640x480 source at 1.5 Mbit/s costs the encoder about 2.3 ms per frame against 1.5 ms to decode, so the current choice is wrong for such sources. Thread counts should follow how busy the source is, up to a cap. The choice should stay sensible when the frame size is unknown.

The test table maps a source and a target screen to a pair of thread counts. An SD source at 786000 bit/s gets 2 and 1 for 320x240 and 416x352, and 2 and 3 for 208x176, because that smallest screen costs too little to encode to keep pace with the decoder. Higher rates, such as SD at 6.9 Mbit/s or HD at 2.4 Mbit/s, give 2 and 3. The model probably sets the encoder cost from the output size alone. Film grain breaks that. At 1.5 Mbit/s on 640x480, a busy picture costs the encoder more than twice what a clean one does, 2.3 ms against 1.5 ms of decoding.

I will scale the estimated encode cost with bits per pixel of the source and cap it at about the grain level. Past the cap, extra bit rate is decoding work, so SD at 6.9 Mbit/s still gives 2 and 3. The three grain rows should then match the clean SD rows. Bits per pixel needs the frame size, so a 0x0 source at 1.5 Mbit/s must fall back to 2 and 3, like the unknown bit rate and unknown frame rate cases. I still need to check that the code does not divide by zero there.